The report preview window always opens at a fixed size: 900×760 in portrait, 1180×760 in landscape. On a small screen it spills past the edges, so its controls and pages can't be reached. It should open over the window that asked for it and fit within the screen, shrinking if needed, in both orientations.

Right now the TfrmVisualizarRelatorio constructor just calls resize() with a hard-coded size. It picks 1180 or 900 wide by 760 tall, depending on m_Documento->Paisagem(). Nothing looks at the screen the dialog lands on, so on a screen smaller than that the frame runs off the edge. Placement is left to the window system, not to the owner window.

I'll keep the same wanted sizes but pass them, plus a centre point, to the shared TColocacaoJanela::Centralizar helper. That helper probably already fits and centres other windows on the available screen. The centre is the middle of pai->window()->frameGeometry() when there is an owner, and QCursor::pos() when there isn't, which needs the QCursor include.

The test opens both a guide (portrait) and a listing (landscape) over a 700×500 owner. After show() and processEvents(), it checks that frameGeometry() lies inside kTelaPrincipalTeste. It prints the rectangle on failure.